Two lines in the chat command tests run past the project's column limit. One is a for loop whose body sits on the same line as its range of typed commands. The other is an if whose return sits on the same line as its condition. They should be wrapped to match the layout the rest of the codebase is being brought to. This keeps the sources consistent and keeps a formatter check from flagging them.

The test that checks chat-only commands feeds a list of lines, "/vorn", "/GAMES", "/servers" and the rest, to a.Type with the "Server Messages" window. The loop header and that call share one over-long line. The channel test has a lambda that scans trio.network.log for the ack sent from trio.a.address, and its if and return also share one line. Neither line is wrong, but both exceed the width the formatter now enforces. Elsewhere the same pass splits wide one-liners such as ChatNode::Type, case labels with bodies, and long lambda calls. It also joins declarations that now fit on one line.

I only move each loop or if body onto its own indented line, without braces, which matches the unbraced style used elsewhere. I am not rewording anything or adding helpers, so behaviour is identical. The risk is nil as long as the statements stay the same. The existing expectations, the query vector and the channel string, still check the results, so no new test is needed.